The web layer lowercases request text (header names, the Authorization scheme, Origin, Host, Content-Type, allowed host names) in more than one place, each with its own hand-written loop, and parses whole numbers from query strings and headers the same repeated way. These copies can drift apart, and a header name lowercased one way when stored but compared another way would quietly break host, origin or bearer checks. I want one shared, ASCII-only rule for this request text, used everywhere the web layer reads requests, with today's behaviour kept.

In this file a private `lower` helper in the anonymous namespace folds text through `std::tolower` after a cast to `unsigned char`. `bearer` uses it on the first seven characters of the Authorization header, `crossSiteRefusal` on Origin, Host and Content-Type, and `hostAllowed` on the incoming host and on each allowed name. The server that builds `HttpRequest` runs its own copy of the same loop on header field names before storing them, and `request.header` lookups here pass lowercase keys, so the two copies have to agree.

I am moving the folding into one shared helper, `asciiLowered`, in a small request-text header that the server, this file and the library query code all include. I prefer that over keeping the local `lower` and just tidying the server's loop, because the matching rule lives in two files and nothing ties them together. One function makes the stored key and the compared key come from the same rule. The name also states the intent: only ASCII letters fold, which is what HTTP tokens need, and the result must not depend on the locale. The existing `unsigned char` cast avoids undefined behaviour on bytes above 127, and the shared version has to keep that guarantee.

The same header gains `wholeNumber`, which replaces the repeated `std::from_chars` checks in `history`, `events` and `parseCount`. In this file only the lowering changes. `<cctype>` may no longer be needed here once `lower` is gone, which still needs a look. The comparisons themselves do not change. `bearer` still compares the lowered seven-character prefix with "bearer ", Origin must start with http:// or https:// and match Host after the scheme, and Content-Type is compared up to the first ';'.

Tests should pin down that "Bearer", "BEARER" and "bearer" all yield the token, and that an Origin with mixed case matches a Host with different case. They should also confirm that "Application/JSON; charset=utf-8" passes, that an uppercase allowed name matches a lowercase host, and that a bracketed address without a closing bracket is still refused. On the server side, a mixed-case header name should be retrievable by its lowercase key. A non-ASCII byte in a header should come through unchanged rather than being folded.